An install that is interrupted, by a crash, a power cut or an exception, can leave the FA directory in a state that uninstall cannot repair. Lib files that were already copied may not be recorded, so uninstall never removes them. Originals may sit in the backup folder with no record of where they belong, so they are never put back. Installing and uninstalling should survive interruption at any point. Every original should stay in its place or in the backup, and every file a lib placed should be recorded. A later uninstall should clean up whatever an interrupted run left behind.

Today `AddLib` handles each source item on its own. For each item it checks the name and decides whether the target is recorded. If the target is unrecorded and something exists there, it moves that original into the backup with `KeepOriginal`. It then copies the file and only afterwards calls `PutSlot`. `SaveSlots` runs once, after the loop. The ordering is therefore wrong for a crash. For the whole install, copied lib files stand in the FA directory while the manifest on disk does not name them. Their originals wait in the backup while their places are occupied by a file nobody records. An interruption anywhere in the loop leaves files that uninstall will never delete and originals it will never restore.

I want the order reversed into phases. First, plan every item and move every original that is to be replaced into the backup. Then write the manifest with all the new places before any copy lands. Then run the copies. Then write the manifest again without the places whose copy failed. Only then put those originals back. After this, a place is recorded before it can hold a lib file. The price is that a power cut may leave a recorded place empty or half filled. The copy itself is not flushed, but uninstall deletes such a place like any lib file. I also considered saving the manifest after each item, but that still leaves a window between the copy and the record. It would also write the file once per item, so the two-phase plan is better. The gaps that remain are between moving originals and the first save, and between the second save and the put-backs. Both leave an original in the backup whose place is free and unrecorded. Uninstall has to handle that case.

The planning pass needs a little structure. Each planned copy keeps its item index, its source, its target, the slot it was given, and whether its original was moved. If the first `SaveSlots` throws, originals would be stuck in the backup, so a small RAII guard puts back anything moved until the manifest records those places. Probably `SaveSlots` releases the manifest hold, so I reopen it for reading while the copies run, as before. Failures become one optional entry per item, so they come out in list order and a later stage can adjust an earlier reason. That happens when an original cannot go back and the reason gains `kOriginalLeftInBackup`.

Planning also means the copy can no longer be the check for what stands at the target. I switch from `FileExists` to `AttributesOf`. A real folder is refused up front with access denied, so its place is never recorded. A link is moved as it is. Any error other than not-found fails the item. A target taken by an earlier item in the same list is already in the manifest, so it is simply overwritten. A place with no free slot is still copied, and reports `kUnrecorded` only if the copy arrived. A failed copy clears its slot only when no copy to the same target arrived.

Uninstall needs three things. After deleting a file, it also removes the leftover temporary file a cut-off copy might have left beside the place, via `RemoveLeftovers`. It gathers unclaimed originals from the backup with `UnclaimedOriginals`, meaning those whose place nothing records and nothing occupies, and restores them together with the rest. If such an original cannot go back, it is recorded in the lowest free slot so the next uninstall tries again. If the backup folder cannot be read, that becomes a restore failure.

Tests should use fault injection on copy, attributes and delete. They should cover these cases: a failed copy clears its slot and returns its original; a crash right after the first save is fully undone by uninstall; an unclaimed original goes back; a folder target is refused and left unrecorded; a duplicate target in the list is handled; and failures keep list order.